The report engine can export to both the legacy .xls and the newer .xlsx Excel formats, but nothing checks that the two hold the same data. A user who switches to .xlsx should get the same workbook contents: numbers stay numbers, dates stay dates, and text stays intact. That includes names outside Windows-1252, such as Vietnamese, Greek and Georgian, and text with XML-special characters like <, > and &. We need a test that catches any drift between the two exports, cell for cell.

Today the tests read .xls output back through a Python helper. It prints one line per row: the sheet title, the row index and the typed cells. There is no equivalent for .xlsx, so the .xlsx exporter can drift from the .xls one without any test failing. I will add a helper, xlsxRows, built on openpyxl. It must print exactly the line format the .xls reader prints: D:mm/dd/yyyy for datetimes, N: with the float repr for numbers, T: for text, empty for None or bool, and trailing empties trimmed. Then the two outputs can be compared as whole lists.

The test exports the same CurrentReport twice, once with FormatExcel and once with FormatExcelXlsx, and QCOMPAREs the rows. Equality alone could pass if both exports lose something in the same way, so I also check a list of expected cells. The charges row passes "Checked <by> T. Ter & co" as the caption to exercise XML escaping. It also checks an apostrophe name, a date, a decimal and an integer that reads back as 2.0. The names row opens names.rpt to cover characters beyond Windows-1252.

I set CompanyName to one containing an apostrophe, so header text is probably exercised too. Joining with '|' and wrapping each expected cell in pipes avoids substring false matches. If an expected cell is missing, the message prints the full .xlsx dump, which makes the failure easy to diagnose.